The element-wise vector kernels that loop through the shared sweep helper use 32-bit unsigned indices. On 64-bit targets each address computed as a pointer plus a 32-bit index needs a zero-extension, or forces the compiler to keep a separate widened counter, in the hottest loop. This costs throughput for map, complexVectorAbs and the other kernels built on sweep. We want these loops to index with pointer-width integers so addressing stays plain. Callers keep passing a 32-bit count, and results must not change, including the tail handling and the overlapping-array behaviour.

Today sweep keeps width, the running index i and the loop bounds all as uint32_t. The step callbacks in the kernels, such as map's and complexVectorAbs's, take uint32_t i and form destination + i, inputs + i and source + 2 * i. On a 64-bit machine the compiler has to widen i before each address calculation. It cannot fold a 32-bit index that might wrap into a base-plus-index address, so the unrolled vector loop probably carries extra instructions or registers. withStores also takes i by uint32_t&, which ties the alignment preamble to the 32-bit type.

I keep count as uint32_t at the interface and copy it once into a std::size_t n. width, i and every loop comparison then become std::size_t. Making withStores generic over the index type, through a template parameter Index&, is less invasive than fixing it to size_t. The streaming check there still uses std::size_t(count) * sizeof(T), so count stays as it is. The scalar lambda passed as single now takes std::size_t. Every step callback has to accept a size_t index, so map and complexVectorAbs change their lambda parameter. Any other sweep user still needs a look so that it does not narrow the index back to 32 bits.

The edge cases stay the same. n - i cannot underflow, because i only grows while n - i is at least a step, and the scalar tail still runs element by element until i < n fails. With count below stepsPerTurn * width the vector path is skipped. A test should run counts around multiples of unroll * width, including 0 and 1. It should use misaligned destinations and both in-place and partly overlapping arrays, and check the results against a scalar reference.